PGN import spends too much time per move on building the notation strings for each move. Every move's SAN and UCI text is produced as fresh strings, and square names are built as temporaries along the way, so a large import churns through small allocations. Import should write each move's notation straight into the node's existing strings, with the notation itself unchanged.

Today `move_to_san(pos, m, after)` builds a local `std::string` and returns it. It also calls `square_name` for the destination square, and for the origin square when both file and rank are needed to disambiguate. Each of those calls makes its own temporary string. The game reader assigns the result into `node.moveSan`, and it does the same with `move_to_uci` for `node.moveUci`. That happens once per move of every imported game. I replace the three-argument overload with `write_san(pos, m, after, san)`, which clears `san` and appends into it so the caller's buffer is reused. A small local helper appends the two square characters directly, so this file no longer needs the uci header. The two-argument `move_to_san` stays as a wrapper that returns a string, so other callers don't change. Keeping a returning overload next to the new one would invite the slow path back, so I drop it and update the header comment.

Castling still assigns "O-O" or "O-O-O", which replaces whatever the cleared string held. The check or mate suffix is appended as before. The reader switches to `write_san` and the matching `write_uci`. A test should check that writing into a string that already holds a previous move's text gives the same output as `move_to_san`. It should cover full file-and-rank disambiguation, promotion, castling and mate.